The second pass of `sigmn` lives in a helper templated on the number of series. That helper juggles parallel arrays of pointers, means and running sums, so the simple per-series computation of deviations, their sum and their squares is hard to see. The two-series `sigmn` also repeats the body of `sigmn_from_sums`. I want the second pass written once, per series, and read plainly for both the one-series and two-series paths, with the two-series entry point deferring to `sigmn_from_sums`. Every mean and standard deviation must stay bit-for-bit what it is today.

Today `from_sums<K>` takes K float pointers, a count n and K plain sums. It divides each sum by n to get an unrounded double mean. It then walks t from 0 to n−1 and, for each series, adds the deviation to S1 and its square to S2. At the end it forms (S2 − S1²/n)/(n − 1), clamps a negative variance to zero and rounds mean and sd to float. The one-series `sigmn` calls it with K = 1 and indexes `[0]`. The two-series `sigmn` and `sigmn_from_sums` both call it with K = 2. The arithmetic is sound. The trouble is the form: the template over K hides that each series is handled alone, and the array-of-pointers braces at the call sites are noise.

The math is per series, so I want a small accumulator per series. It is built from a sum and n, fed one float at a time, and asked for its moments at the end. The single-series path becomes three lines over the span. `sigmn_from_sums` runs two accumulators side by side in one loop over t. That also matches how the lagged and residual sums elsewhere keep two series' sums in separate lanes. Keeping the K-template and just renaming things would leave the indexing that makes it hard to follow. With this design the independence of the two series is plain from the structure, and I can say so in one comment at the paired loop.

The values must not move. Each accumulator does the same operations in the same order as the template: float minus double mean into a double deviation, then s1 += d and s2 += d·d, rising in t, then the same variance formula and clamp. The two-series case interleaves x and y in the loop, but their sums never touch, so each is exactly what it would be alone. Two edge cases carry over unchanged. For n = 1 the variance is 0/0, which is NaN, and `variance < 0.0` is false, so sd stays NaN, as the comment notes. The zero clamp keeps covering small negative variances from cancellation.

The two-series `sigmn` should stop duplicating and just hand its sums to `sigmn_from_sums`. That brings the size assert and `refuse_empty` along. The two-series `sigmn` probably already makes those checks itself before summing, so they would run twice. That is harmless, but I should confirm that `refuse_empty` has no side effect, such as a diagnostic being emitted twice, for empty input. Since `sigmn_from_sums` is public, nothing else should need to change, but its declaration and callers are worth a glance.

A test should check bit-for-bit equality of mean and sd against known values for one and two series, not just equality within a tolerance. It should check that the two-series result equals two single-series calls on the same data. It should cover n = 1 giving a NaN sd, a constant series giving sd exactly zero, and that `sigmn_from_sums` with externally computed sums matches the two-series `sigmn`.